Several source files no longer match the project's formatting style. Short function bodies and lambdas are split over several lines when they would fit on one, trailing comments in member lists do not line up, and some ternary expressions are wrapped inconsistently. The code should read the way the formatter would leave it, so that later changes carry no formatting noise.

In this header, CPublishedFiles::operator== has a one-statement body spread over four lines, although it fits within the line limit. The trailing comments on m_strOutputRoot, m_strCurrentFolder and m_strCurrentPage start two columns short of the comment on m_strLanguage, so the block does not align. The other files show the same kind of drift: comments padded to a column the formatter no longer uses in the undo record, a test lambda broken across lines, and a conditional in CTransferEngine::AskReplace wrapped differently from the current style. The likely cause is code written or edited by hand without running the formatter afterwards.

I would rather run the project's formatter over the affected files than edit each spot by hand, because hand edits would only drift again. The change has to leave behaviour exactly as it is. Comparison logic, member order and defaults stay the same, and only whitespace and line breaks move. No new test is needed. The existing tests, such as Archive.MemoryIsReadWhereItLies, should build and pass unchanged, and a formatter check in dry-run mode should then report nothing.